Every drawing call takes whole-pixel coordinates and plots hard-edged pixels, so curves and diagonal lines come out jagged. Widgets such as charts need a smooth line of a chosen, possibly fractional width through fractional points, anti-aliased the way text glyphs already are.

Today this header offers vDrawLine, vDrawPolyline and vDrawFilledPolyline. All of them take integer coordinates (YPoint or ints), and the implementations select the pen and hand integer points to the platform layer. Nothing accepts sub-pixel positions or a width, and nothing blends edges. So a smooth curve can only be approximated by jagged integer segments. I add a declaration here that takes x, y pairs as doubles, a count, a dx, dy offset and a width. The object-level wrapper then passes the object's absolute position as dx, dy, so the caller's array is only read. YDrawPolyline, by contrast, shifts the caller's points in place and shifts them back afterwards.

The pixel convention needs pinning down in the comment: pixel x spans x to x + 1. Coverage blending happens in a new platform routine, plat_draw_stroke, which I still need to write for each platform. On a palette display it probably falls back to plotting the pixels that are at least half covered. A null xy or a count of zero or less returns early. Tests should check coverage at a line's edges, the round joins and ends, and that xy is left unchanged.